The grid's named pictures (check boxes, radio buttons, node buttons, filter glyph) draw nothing through DrawResourceBitmapTransparent. It looks them up among the program's resources, where they are not found. Drawing by name should produce the same pictures the grid itself uses, and draw nothing only for unknown names.

Today DrawResourceBitmapTransparent builds a QImage from ":/grid/<name>.png". If that image is null it returns without drawing anything. The grid's own pictures, though, are made in code by GridGlyph, which draws each one on a fuchsia background. So names like XGRLEAFOPEN or XPNODEC probably have no PNG behind them. The node-button code sidesteps this by calling DrawBitmapTransparent with GridGlyph directly. That leaves two ways to draw a named picture, and the resource path is the one that doesn't work.

I'll make DrawResourceBitmapTransparent pass GridGlyph(name) to DrawBitmapTransparent. An unknown name gives an empty bitmap, so nothing is drawn, as before. GridGlyph is declared in the paint header, and a util file shouldn't pull that in. So I'm moving the declaration and the glyph source into their own util header, GridGlyphs.h. The paint header will include it, and DrawNodeButton can then go back to the by-name call. I'll update the header comment to match.

A test should draw each name and check three things. The corner pixel shows the back colour. Some other pixels are drawn. Nothing reaches the far corner of the rectangle. An unknown name should leave the canvas untouched.